The kit's start-up search for the data folder is hard-wired to one game. It looks only for that game's archive or a folder named "data", and it takes its install path from a build macro, so no other program built on the kit can use it. It is also easily fooled. An empty folder that just happens to be called "Data", such as one in a home folder when the game is started from a terminal there, counts as the game's data, so the real installed data is never reached. Each program should be able to describe what its data looks like and where to look for it relative to its own folder. Only a folder that actually holds some of that data should be accepted.

Today `KitEnterDataFolderFrom` first checks the current directory, then walks a fixed list of two candidates relative to the program's folder. The first is `TORVALEN_DATA_FROM_BINDIR`, which the build must define or compilation stops with an `#error`. The second is `"../play"` for a build tree. `HoldsGameData` lists each folder with `opendir`/`readdir`. It matches "data.dat" or "data" with `strcasecmp`, then uses `stat` to require a regular file for the archive or a directory for the folder. When a candidate matches but `chdir` fails, the function returns -1 at once and never tries the rest.

The flaw lies in what counts as data. Any directory named "data" in any letter case passes, whatever it contains. A stray empty "Data" in the folder the player starts from wins over the installed data, and the game then fails to load its files. The game's name, its archive name and its install path are also baked into the kit, which is meant to serve more than one program.

I want the caller to supply two things: a description of the data and the folders to try. The description is an optional archive name plus a list of loose file paths relative to the folder. A folder qualifies if it holds the archive or any one of the loose files. Requiring every loose file would reject a data folder that is only partly damaged. In that case it is better to enter the folder the player meant and let the program's own load-failure report name the missing file. Requiring just one real file is enough to reject an empty look-alike folder. For the existence test I will open the file through `KitFileOpen` and close it again, rather than keep a separate `strcasecmp` listing. That way names match in exactly the way the program will later open them, including case-insensitive matching of paths with subfolders, which one directory listing could not do. The comment should say regular file. I still need to confirm that `KitFileOpen` refuses directories, because the check relies on it. I will also let a `chdir` failure fall through to the next candidate instead of ending the search.

Edge cases come next. A null layout, or a positive `looseFileCount` with a null `looseFiles`, returns -1 before anything is touched. That check also applies when the current directory would have held the data, since the arguments are malformed anyway. A null archive means loose files alone decide. When the current directory qualifies, the result is 0 even if `programPath` or `folders` is null. Otherwise a null path, null `folders`, or a path without a slash gives -1. A zero or negative `folderCount` simply tries nothing. On every -1 the current directory is left as it was.

Other parts must move with this. The header declares `KitDataLayout` and the new signatures of `KitEnterDataFolder` and `KitEnterDataFolderFrom`, and its comment should no longer mention the game's paths. The game's `main`, or wherever it calls this before `InitKit`, has to build its layout: "data.dat" and probably a few files that are always present under its data folder. It also has to pass its install-relative folder and `"../play"`. That means the `TORVALEN_DATA_FROM_BINDIR` definition probably needs to move from the kit's build target to the game's. The symlink example in the `/proc/self/exe` comment should stop naming the game.

Tests should build temporary trees and drive `KitEnterDataFolderFrom` with a made-up program path. They should pin down these cases: an empty "Data" folder in the current directory is not accepted; the archive is found in a different letter case; a single loose file under a subfolder is enough; the first qualifying candidate wins over later ones; a missing candidate is skipped; a null layout or inconsistent loose list gives -1; and a failed search leaves the working directory unchanged.